When the brickwall limiter is enabled, the output clamp in CEngine::runBlock handles one sample at a time, with data-dependent branches on the signal. This is probably slow on loud or noisy material where the branches mispredict. The clamp should process samples in pairs without branching on sample values. Its output must stay exactly the same.

Right now, when params.brickwallOn is set, runBlock walks each of the two output channels and clamps every sample to [-lim, lim], where lim is params.outputGain. It uses a nested ternary, so the work branches on each sample's value. I want to load two doubles at a time into a v2d. I compare them against splatted hi and lo vectors and select with vector ternaries, so there is no branch on the signal. Loads and stores go through std::memcpy because outBuf_ alignment to v2d is not guaranteed. A reinterpret_cast would also raise aliasing concerns.

The per-sample scalar clamp stays as the tail loop for an odd n. It runs after the pair loop stops at i + 2 > n. I need to check that simd::splat exists and that <cstring> is included. A test should compare the pairwise result with the scalar one for odd and even n and for values at and beyond ±lim. With NaN input, both vector comparisons are false, so the NaN passes through unchanged, just as it does in the scalar version.